After a write commits, the change listener learns only which tables changed. Anything that caches rows must then reload the whole table, even when the write touched one or two rows. Writers that know exactly which rows they changed should be able to say so, and listeners should receive those row keys. A table should carry keys only when the keys fully describe what changed in it; otherwise listeners should still see just the table. Separately, opening a library saved by a newer Quorlin should raise one clear, shared error that says the file was left untouched.

Today `_updateHook` records each table that a statement touches in `_pendingTables`. It uses a short linear scan over QByteArrays and ignores the rowid argument. `_afterStatement` waits until the connection is back in autocommit, builds a `QSet<QString>` from those names, clears the list and calls the listener. `_rollbackHook` and the catch path in `writeTransaction` clear the list. So a listener learns "table X changed" and nothing more. Every consumer has to treat that as "reload X", which is the cost I want to remove.

The hook cannot supply keys itself. It gives a rowid, but consumers care about the application's own key strings. Mapping a rowid to a key would need a query per row, and a deleted row can no longer be looked up. The writer is the one that knows the keys. I'll add `noteChangedKeys(table, keys, rowChanges)`, which stores keys per table in `_notedKeys` while a transaction is open. If there is no open transaction, the statement has already been reported and the call does nothing.

The risk is trusting those notes too much. Within one transaction a trigger, a repair or some other statement may change rows in the same table without noting them. Listeners would then wrongly believe only the noted keys changed. To guard against that, the hook now counts row changes per table: `PendingTable` holds the name and a `rowChanges` counter. The writer declares how many row changes its keys account for. At commit, `_afterStatement` attaches the keys for a table only when the noted count equals the hook's count. If the counts differ, the table still appears in `CommittedChanges::tables` with no entry in `keys`, which means "changed in ways nobody described". That fallback is always correct, just slower.

The edge cases are mostly about clearing state. On rollback and on the exception path in `writeTransaction`, `_notedKeys` is cleared alongside `_pendingTables`, so stale notes never reach the next commit. If a transaction commits with no pending tables, the notes are cleared too. Views matter as well. SQLite reports the real tables that INSTEAD OF triggers write to, so notes must use internal table names. The app layer appears to remap both `tables` and `keys` to view names before re-emitting, which I should confirm for every listener. The listener signature becomes `std::function<void(const CommittedChanges&)>`, so every `setChangeListener` caller, including the sync database's `changesCommitted` signal, needs adjusting. The header gains a QHash include.

I'm also adding `newerDatabaseError(path, version, newest)` here. It is a single place to build the exception for a file whose schema version is above what this build reads. Its user message says to update Quorlin and that the file has been left as it was, and the detail line carries the path and both numbers. The migration code in the sync and app layers can throw it instead of each composing its own text. While in the file I'm also reflowing long lines to the project's narrower width and folding short switch cases onto one line. This reformatting changes no behaviour.

Tests should check the following. A transaction that notes keys for exactly as many rows as it changed delivers those keys. One extra un-noted row change in the same table delivers the table without keys, while other fully noted tables keep theirs. A rolled-back transaction reports nothing and does not leak notes into the next commit. Noting outside a transaction has no effect. A lone autocommit statement still reports its table. The newer-version error should carry the expected message and detail.